The measurement and machine libraries read their XML through the DOM-bound TXmlFile and QDomElement. Restoring a measurements snapshot even parses the bytes a second time with a bare QDomDocument, outside the file reader and its error handling. Reading and walking the parsed XML should go through one common parsed-tree abstraction, so the libraries stop depending on the Qt DOM for reading.

Today the shared library-file base declares Read_Version against a const TXmlFile, and the measurement and machine libraries walk records with QDomElement from Root_Node, Get_Node, Get_Sibling_Node and Read_Text_Node on that TXmlFile. TMeasurementLibrary::Restore, after the base restore, builds its own QDomDocument with setContent and walks documentElement() to recover the order of records. The base header also pulls in QDomElement just for Element_Text. I want reading to go through a separate parsed tree, TXmlTree with its TElement. TXmlFile then parses into the tree, and the libraries never touch the DOM when reading. Writing still uses TXmlFile and QDomElement, as Write_Conformity does.

So Read_Version, Load_Version1 and Load_Version2, Read_Version1_Entry, Read_Conformity and Element_Text all take the tree. LibraryFile::Open also fills a TXmlTree that the caller passes in. In Restore I parse the snapshot with Open_Data into a local tree under the "Measurements" identification. A TXmlFileException returns the base result, which matches the old setContent failure branch. Tests should check that both versions of the machine file still load, including MPE and covariance. They should also check that a restored snapshot keeps its record order and that a snapshot which fails to parse leaves the base result alone.